A world's step and its large queries run with the GIL released. While one thread is inside such a call, another thread can still read or write a joint's attributes, or repr a joint, through a joint handle, and this touches the same world state at the same time. Any access through a DistanceJoint or Joint handle from a second thread should fail cleanly with the world-busy RuntimeError and change nothing, the same as calls on the world itself and on rigid bodies. Nested calls from the thread already inside must still work.

The joint handle file today connects its getset entries straight to JointHandle_get, JointHandle_set, JointHandle_get_body and Joint_get_kind. The tp_repr slots of DistanceJointType and JointType point straight to DistanceJoint_repr and Joint_repr. None of these mark the owning world as in use. A joint attribute read while another thread is inside a GIL-released step therefore runs against the world's internals at the same moment. The shared header already has the tools for this: WorldUse, the world_enter/world_leave pair, and the InUse<Owner> template with getter, setter and unary wrappers. World and RigidBody getsets already go through WorldCall and BodyCall. Joints are the gap.

The fix follows the same pattern. I add an owner function, joint_world, that returns as_handle(self)->world, and define JointCall as InUse<joint_world>. A joint handle always belongs to a world, so unlike rigid_body_world there is no standalone case that returns null. Probably world_enter would accept null anyway, but that case does not come up here. Every attribute and both reprs are wrapped, not just the setters. A getter that reads a Vec3 or a body handle while the solver writes it is just as exposed, and the header comment says a call marks the world in use for the whole call, conversions included. Wrapping at the table level means the existing JointHandle_get and JointHandle_set bodies, and their stale-handle checks, stay as they are. The wrapper only adds the enter and leave steps around them.

The two getset tables are long, so writing JointCall::getter<JointHandle_get> on every row would hurt readability. Instead I define local macros: JOINT_GET, JOINT_SET, JOINT_GET_BODY and JOINT_GET_KIND. I use them in DistanceJoint_getset and Joint_getset and #undef them right after. The alternative is to put a WorldUse inside each function body. That would repeat the check in every function and makes it easy to miss one, for example the kind getter or body_b with its BODY_B closure. The macro approach keeps it uniform, and the closures pass through unchanged. For tp_repr I use JointCall::unary<...>, since reprs read joint state and the owning bodies.

Edge cases need some thought. Nested use from the same thread must still succeed. A setter converting a value whose __float__ calls back into the same world stays allowed, because use_depth counts nesting for the owning thread. A stale handle should still raise its existing error, not WORLD_BUSY, when the world is free. JointHandle_richcompare and JointHandle_hash are left unwrapped on purpose. The comment says comparing never raises, and hashing goes by world and handle identity. I should check that neither of them reads live world state. The body_a/body_b getters create RigidBody handles, and that should not need a second enter on another world. Still, rigid_body_resolve now calls world_check_free, so mixed-world reads are covered there.

Other things to check: DistanceJoint and Joint may have methods (in a method table, if there is one) that also need JointCall::method or kw_method. The World's add_*_joint constructors should be wrapped through WorldCall in their own file.

A test should pin down several things. From a second thread, while the world is busy, reading and setting any joint attribute, reading kind, body_a and body_b, and calling repr on both joint types all raise RuntimeError with the busy message. The setter must leave the value unchanged. Holding a world busy reliably is probably easiest with a callback that runs inside a call on that world on the first thread while a second thread tries. Once the call finishes, the same accesses succeed. Comparison and hashing do not raise even while the world is busy.